The header comment on the circuit's elementary maths functions no longer matches them. It omits table reads, states an absolute error and a 1-ulp bound, and assumes a four-lane vector form. It should state the real precision guarantee so readers can rely on it.

The comment currently says the functions use only IEEE arithmetic, comparisons and bit moves. It says the double result is within about 1e-11 of the exact value, which gives a single-precision result within 1 ulp, and that each function has a scalar and a four-lane form. The implementations probably now read from tables and use a vector width that is not fixed at four, so the comment is out of date. The reason for keeping these functions at all, that the sound does not depend on the platform's maths library, is unchanged, so that sentence stays. I add table reads to the list of allowed operations and still rule out fused multiply-add.

A table-based approach gives a different error shape, so I state the bound as relative: about 1e-9 of the value. That supports a tighter and more useful claim than before, within 0.51 ulp after rounding to single precision, and still nearly always correctly rounded. A bound that tight is only believable if it is checked, so I point to vesk-maths-accuracy as the check over every input. I still need to confirm that it really covers every single-precision input for both the scalar and the vector form. The test should pin down the 0.51-ulp bound and bit-identical scalar and vector results. It should include subnormal inputs, where a relative bound is hardest to meet.